Callers of scanInstalledApps must collect the background agents themselves and pass them in, so each caller repeats platform-specific work. On mac these are the launch agents and daemons. On Linux they are the XDG autostart entries. The installed-apps scan should be able to gather these login items from the layout on its own, so per-app agent counts come out right without extra caller code.

Today scanInstalledApps takes a SizeIndex, a Layout and a vector of AgentSource, and uses the agents to count backgroundAgents per app. Nothing in this file builds that vector, so every caller, probably including a new apps command, would have to read the login items itself. Two readers already exist: scanLoginItems for mac and readAutostartEntries for Linux. I'll add readAgentSources(layout), which picks between them on layout.kind. Mac items contribute only their label. Linux entries contribute their id and execArguments. I'll also add a two-argument scanInstalledApps overload that reads the sources once and delegates. I keep the three-argument form so tests and callers that already hold the sources still work.

On Linux I pass an empty desktop-name list to readAutostartEntries. It only matters whether an app owns an entry, not whether that entry starts in the current desktop, and Hidden entries should still count. Tests should pin two things. On Linux, user and system autostart folders are both read, a switched-off entry still counts, and damaged or unusable files count for nothing. On mac, all three launch folders are read, an unlabelled plist is named by its file, and a damaged plist is ignored.